A download request in which the server stops sending data can keep retrying for a long time with nothing to show for it. When no bytes arrive for a set limit, every entry that is still unfinished should fail with a clear message, and any entry that was never started should be reported as not fetched. Retry timing also needs to be testable without real waiting.

Today JobRunner reads `Clock::now()` (steady_clock) directly for progress reports, for the job start, and for retry deadlines. Retry bookkeeping is done by hand in the transfer: a `high_water` mark resets `tries` whenever an attempt gets further than any before, and OnDone turns a refused range into either a restart from zero or a final failure before calling Retry. Nothing notices that the whole job has stopped receiving data, so entries can keep cycling through retries. I want the policy to own all of this. It needs an injected RetryClock passed from DownloadEngine down to the JobRunner constructor, and `Now()` should read from it so that tests can advance time. The RetryPolicy must therefore be created at the start of Run, before the first time read, rather than after the writer. The restart or fail decision for a refused range moves into the policy's verdict. Only restartable cases restart: a nonzero offset on a whole file that is not a part or segment. A restart whose RestartFromZero sets `fatal` must end the entry.

In the Transfers loop I tell the policy it has progressed whenever `received` changes. When the policy reports a stall, EndStalled finishes every live transfer, using the last error if there was one. It then drains `pending` and reports each of those entries with a FileError built from the new EntryUrl helper. RemoveFinished has to run after EndStalled so the finished transfers are cleared. The poll timeout logic moves into WaitMs. Tests should use a fake clock to pin down three things: a stall fails both waiting and pending entries with the stall text, progress resets the stall timer, and a restarted range counts its tries correctly.